The owning list template and the trash list each write and read their own element count and records by hand instead of using the standard list serialization. I want them to share the stock list format and routine, with no duplicated loop. Loading must still reject a broken file: a null record, an object of the wrong class, or the same object twice.

Today the template's Serialize writes the count with WriteCount and each element with WriteObject. On load it calls RemoveAllAndDelete, reads the count, calls CheckCount(n, 2), and then calls ReadElement for each entry. ReadElement asks ReadObject for RUNTIME_CLASS(T) and throws badIndex if the record is null or already in the list. A record already in the list is a back-reference, and it would give one object two owners. CTrashList's storing branch repeats the same hand-written loop. It probably matches CObList::Serialize, so I want both to call CObList::Serialize directly for storing and loading.

The checks cannot stay inside a per-element read, because CObList::Serialize does its own reading. I plan to leave the class check and the duplicate check to the base list, through a LoadedElementClass override that returns RUNTIME_CLASS(T). How the base applies that hook on load still needs a look. The null check moves after the bulk load: if Find(nullptr) finds anything, I throw badIndex with ar.m_strFileName. I also need to confirm that dropping the CheckCount call is acceptable.

Tests should check that a stored list round-trips intact and that loading replaces the old contents. They should also check that a file with a null record, a back-reference, or an element of the wrong class throws, and that such a load leaves no object owned twice.